When a space links its objects to their parents before initialising them, loops from a damaged file must still be cut at their first object with the same error message. Chains as deep as a space can hold must link, initialise, place and destroy without trouble, and each child's world placement must follow its new parent.

Today GameSpace::InitializeObjects does the linking itself. For each object with a parent it walks up the ancestors, bounded by the object count, to see whether it comes back to the object. If it does, it logs "is its own ancestor: its parent link is dropped" and clears m_parent. Otherwise it adds the object to the parent's m_children if it is not there yet. Because each object walks its whole ancestry, a single chain as deep as the space holds probably costs time quadratic in its depth. The rules for parent links are also split between the space and GameObject, which now walks descendants without recursion and tells a Transform when its parent link changes.

I'll move the loop into a static GameObject::LinkToParents(space, objects) and have InitializeObjects call it and then Initialize each object. The hierarchy rules then sit in one place. The order of cuts must not change. Take A and B parenting each other, D under A, E and F parenting each other, G its own parent, and X already listed under B. Then E, A and G are cut in that order, a's children end up as D then B, and X is not listed twice. The loop test should pin that log text and order. A chain test at kObjectsPerPage * kMaxPages should check that every link initialises, that world translations follow, that destruction is heard deepest first, and that teardown with the space works. Whether linked children need ParentLinkChanged still needs a look.